The settings code that decides which roster entries are archived without their status still checks raw colour letters ('f', 'g', 'r'). The roster and datagram code now use named status codes. This check should do the same, so the meaning is clear and stays in step with the rest of the code.

Today, archiveForm replaces the entry's equals sign with kSep and then finds the next separator. If a character follows that separator and it is 'f', 'g' or 'r', the entry is truncated at the separator. This drops the status for busy, in and out entries before they are archived. Those letters are magic values here. The roster's split and colourForCode, and the datagram builders, now go through StatusCode with fromWire and toWire, so this spot is the odd one out.

I'll include the datagram header and convert the byte with fromWire. I'll then compare it against StatusCode::Busy, In and Out, which hold exactly those bytes, so behaviour is unchanged. That includes unknown codes, which simply fail the comparison, and the bounds check stays as it is. A test should pin down that in, out and busy entries are cut at the separator, while other codes such as 'y' or 's' keep their text.